At start, deep-link scheme registration runs external desktop tooling (for example xdg-mime) on the GTK thread, which holds up startup until it finishes. Registration should no longer stall the UI thread at launch. Tests must still be able to check registration results deterministically.

Today init_deep_links walks plugin.schemes() and calls register_scheme for each one. It stops at the first failure and logs it as a warning. Only after that does it queue the start links and listen for later ones. Registration calls out to outside programs, and because this all happens in the setup step on the GTK thread, startup waits on them. I want the registration loop moved into a lambda that runs on a detached std::thread by default. The link queueing stays on the calling thread. std::thread's constructor can throw, so I catch that and log it as a warning, the same way a registration failure is logged.

A background thread makes the existing tests racy, because they check the registered schemes and the call count right after init_deep_links returns. So I add a parameter that defaults to background and an option to register now. The two tests that inspect registration pass the "now" option. One thing still needs a look: the detached lambda captures the plugin by reference, so the plugin probably has to outlive that thread.